The line-status report handles each order as its own job and puts that order's outside calls on record in a separate round trip before the first call leaves. Credit-card allocation already works in pages of consecutive orders: it writes a whole page's calls in one transaction, the first order's as "sent" and the rest as "queued". The status report should work the same way, with the same page size and the same rules for when a call may leave. That cuts database round trips on large runs and keeps the two stages consistent. Calls a stopped run leaves "queued" must be closed afterwards.

Today this header exposes RecordBoiCallsSent, RecordBoiCalls and MarkBoiCallsSent. The allocation stage does the paging itself. It has a private PageSize with kOrdersPerPage of 32, a Planned struct holding calls and a marked flag, and an inline loop that marks the first order with calls before it calls RecordBoiCalls. It then asks the orders in turn, and a stopped run still asks an order whose calls already read "sent". The status report has none of this. ReportOrder runs once per order, probably recording that order's calls as sent on its own, so every order costs at least one extra commit.

Copying the allocation's loop into the status report would leave two versions of rules that must stay identical: which calls are "sent" at once, when the next order's calls get marked, and what a stop does. So I am moving the whole protocol into this shared unit. PagedBoiCalls carries the calls and the marked flag, and each stage's Planned inherits from it. BoiCallPageSize replaces PageSize, with kBoiOrdersPerPage kept at 32. RecordBoiCallPage writes a page in one transaction. AskBoiCallPage walks the page. AddMarkOfNext adds the next order's mark to the statements of the current order's answers. MarkBoiCallsSentNow commits the mark on its own when the previous order wrote nothing. RecordBoiCalls and MarkBoiCallsSent become internal, because callers should only use the page protocol. StageStop can be forward-declared, and I need cstddef for size_t.

Several edge cases need care. Orders without calls are skipped when choosing which order is "sent" at once. If recording raises, nothing is marked and no call may leave. AskBoiCallPage passes nullptr as `next` for the last order and once the run has stopped, so no queued order gets marked after a stop. An order that is already marked is still asked even after a stop. AddMarkOfNext returns false for null, empty or already-marked orders, and the caller sets `marked` only after the commit. BoiCallPageSize treats an atOnce of zero or below as one thread.

The allocation stage switches to these helpers. The status report gets paged jobs, and after a run it calls CloseQueuedBoiCalls, ignoring errors so the next run can close what is left. Tests should pin down the page-size clamp, that only the first order with calls is marked on record, the stop behaviour in AskBoiCallPage including the null `next`, and the cases where AddMarkOfNext refuses.